Work settings (upper and lower pulse range, detection threshold) accept any text today. Text that is not a number quietly becomes 0 and is then clamped, "300kPa" is taken as 300, and "nan" or "inf" become 0. The operator gets no hint that what was typed was not used. Such input should instead be refused with a message in Chinese and English that names the first bad field and says what was wrong. Nothing should be applied. Plain numbers, including ones with blanks around them, should still work. Record timing should likewise stop storing a delay or interval too long for an int as 0.

Right now ApplyWorkSettings reads each of its three strings through ReadWorkSetNumber. That helper converts the text to Latin-1, runs std::strtof with no end pointer, and maps any non-finite result to 0. The clamps and the automatic threshold logic then run on whatever came out. A field with no number therefore reads as 0 and gets clamped, so "abc" turns into an upper of 1. Trailing junk is ignored, a comma decimal like "4,5" reads as 4, and "1e39" overflows to infinity and then falls to 0. The function returns a bare WaveScale, so it has no means of telling the caller anything went wrong.

The fix is to make the result carry either a scale or a refusal. I'll return a small struct holding the WaveScale and a bilingual message. Each field is checked in order (upper, lower, threshold) with the project's typed-number reading, probably the same one the sequence grid now uses for its whole-number cells. The first field that fails produces a "not a number" message naming that field, and the scale is left empty. I prefer this to keeping strtof and checking the end pointer: a shared reader gives every dialog the same rules and the same wording, and it already has a separate message for empty input, "no number was entered". The clamps and the threshold derivation stay the same once all three values have been read.

There are edge cases to settle. Refusal must also happen when automatic is set, even for a field that automatic would overwrite. Typing "inf" in the threshold should not slip through just because the value would be replaced. Text with a number prefix, a comma decimal, nan, inf and float overflow are all refused. Blanks around a number are accepted, so " 300 " still gives 300. The old table rows that relied on lenient reading ("abc", "300kPa", "nan"/"inf") move out of the clamp test. That test keeps only well-formed inputs and asserts the refusal is empty.

Record timing has a related hole. A delay of "99999999999" passes the digit check, but it probably overflows the int read and ends up stored as 0 before the range check rejects it. The expected result becomes DelayOutOfRange with nothing stored. An interval longer than an int, such as "4294967297", should give IntervalOutOfRange and store nothing, rather than something like a wrapped value of 1. "0" and the empty delay keep their current behaviour: stored as 0, then refused.

Every caller of ApplyWorkSettings needs a look. Each must show the refusal and keep the current settings instead of applying anything. ReadWorkSetNumber goes away, so any other user of it has to move to the new reading. The cstdlib include is no longer needed.

The tests should pin down the exact English text for each case, with quotes around the offending text, and check that the Chinese text is not empty. One case should have bad text in both lower and threshold, which shows that only the first bad field is named. Another should have automatic set while the threshold is bad, which shows the refusal wins. The clamp table should confirm that valid input produces no refusal. For record timing, the overflow rows should assert that nothing is stored.